The graphics and windowing sources are hard to read and review. Guarded statements such as early returns, `continue`s and selection-count updates sit on the same line as their `if`. Short functions are squeezed onto one line. Comments and calls run long, and access specifiers sit flush with the class keyword. Diffs that touch a condition or its action get noisy, and a breakpoint cannot be set on the guarded statement alone. The code should follow one consistent layout: each guarded statement on its own line, function bodies expanded, a narrower line width, and indented access specifiers. Behaviour must not change at all.

Right now the device-context code relies heavily on one-line guards. `LookupDC` failing returns straight from the same line in `SelectObject`, `SetBkColor`, `SetViewportOrgEx`, `SelectClipRgn` and many others. `Select` and `Deselect` bump `state->selections` inline. `FillRectOn` skips empty intersections with a same-line `continue`. Small helpers like `GetMapMode`, `ClipType` and `SetDCDestroyedListener` are written as one-line functions. The header comment runs past what a narrower width allows. The same habits show up in the window, text and region code, so this is a codebase-wide layout question, not a problem local to this file.

What I want is a mechanical reformat driven by the project's formatter settings, not hand edits. The target layout is: short `if` statements never stay on one line, free functions never collapse to a single line, the column limit is tighter, and `public:`/`private:` get a small indent inside classes. I'd keep inline member functions in class bodies short, so `Version()` and `Window()` in `WindowTarget` stay one-liners. Lambdas such as the `mix` helper in the text code stay as they are too. Running the formatter over every source file keeps the result reproducible. Fixing only the lines I happen to notice would drift again with the next edit. So I apply it to the whole tree in one pass, with no logic touched. Then the history has a single formatting-only step that blame tools can skip.

The main risk in this kind of reformat is an accidental semantic change. I need to check the braceless cases. Moving the body of an unbraced `if` onto the next line keeps it as that `if`'s body. No `else` gets attached anywhere, so nothing changes its pairing. `if` statements with initialisers, like `if (ObjectState* state = StateOf(object))` and `if (const auto& listener = DestroyedListener())`, keep their scoping. The nested `for`/`if` in the window target's `WS_CLIPCHILDREN` loop must keep its nesting. Wrapped calls, like the `pixels.Set` call in `BlendPixel`, the `DrawRun` parameter list and the `std::sort` with its comparator, only move line breaks and keep argument order.

Comment rewrapping needs a look. A formatter breaking a `//` comment produces a second comment line, which is harmless. Still, I'd read the header comments afterwards so the split lands between words and the sentence still reads naturally. None of this should touch string literals or anything unreadable. The only literals here are constants like `0xFFFFFFFFu` and `CLR_INVALID`, and those stay unchanged.

Beyond the source files themselves, the formatter configuration has to carry these rules, or the next run will undo them. Any editor or CI step that checks formatting should use the same settings. Files in other parts of the tree that weren't reformatted would then fail such a check, so the pass has to cover everything the check covers.

For verification there is nothing new to test functionally. Existing tests for clipping, selection, text drawing and region combination should pass unchanged, and the build should produce the same behaviour. A useful check is that the formatter reports no further changes when run again. If there is a formatting check in the build, it should pass cleanly on the whole tree.